The Tidewell migration, like the other imports, copies the app database before storing providers and records that copy's path in the migration marker. The copy is made separately from the write, so a failed store can leave a stray backup behind. The backup should belong to the write itself, be kept only when the providers are actually stored, and still be reported in the marker.

Right now `import_default_profiles` calls `snapshot_app_database` with "before-tidewell-migration" and then `import_provider_inputs`, and puts `path_text(copy)` in the marker. The snapshot and the store are separate steps, so the backup exists whether or not the store succeeds. The provider transfer code now takes the copy itself. `store_all` builds a `DatabaseCopy` with the caller's reason, calls `keep()` just before the transaction commits, and returns the path in `ProviderImport::database_copy`. So I pass the reason string through `import_provider_inputs`, drop the local snapshot and the include, and read the path from the result.

`database_copy` is optional because `store_all` makes no copy when there are no providers. Here that case can't reach the store, since the migration already throws on an empty profile list. I still use `value_or("")` so the marker builds without assuming that. The Tidewell import command and the Quayline and provider-file imports change the same way. A test should check that the marker's backup path names a file that exists after a successful migration. It should also check that a store that throws probably leaves no backup file behind.